The file lock is used for two different jobs with one behaviour. Per-user locks (one daemon per container, one app per user) are made readable and writable by the group, and a file another user left there is used as it is. Every holder also writes its process id over the file, even the group's shared rules lock. Per-user locks should be this user's alone. Group locks should be usable by any member and never written.

Today `prendi` opens the path with O_NOFOLLOW, creates it mode 0660, and falls back to read-only on EACCES. It refuses anything that is not a regular file, and chmods the file to 0660 when we own it. After the flock it always truncates the file and writes the pid. This means a per-user lock file can belong to another group member, who then decides who holds it. A hard link to some other file also passes the check. And every holder rewrites the shared lock, or silently fails to when it only has read access. I don't want to guess the mode from the path. The caller knows what the lock is for, so `prendi` takes a `Modo`. `proprio` creates with O_EXCL at 0600 and keeps an existing file only if it is ours, mode-private and single-named. Otherwise it unlinks the file and retries a bounded number of times. `condiviso` creates at 0660 and fchmods past the umask. An existing file is opened read-only and refused if it has another name. Only `proprio` writes the pid.

Both callers need the mode, and the app should chmod only a directory it just made. `titolare` now documents 0 for an unwritten file, so its body probably needs a look. Tests should cover these cases:
- A foreign or linked `proprio` file is replaced and then holds our pid.
- A `condiviso` file is 0660 under a strict umask and is left empty.
- A hard-linked shared file is refused.